The built-in BMP decoder mishandles files whose header is not one of the sizes it expects. An OS/2 2.x bitmap with a short header (16 to 64 bytes) is read as if its header were 40 bytes long. The decoder then looks for the colour table in the wrong place and produces wrong colours. OS/2 compression codes are also taken as Windows bit-field codes. Headers of a size it does not recognise are guessed at instead of being declined.

The wanted behaviour: decode OS/2 2.x headers correctly, accept only known header sizes, and leave anything else to the image plug-ins.

Today the non-core branch of Decode always reads 40 bytes at offset 14 into the info header. It puts the colour table at 14 plus the larger of the stated header size and 40. That max was a hedge against writers that leave the size field wrong. It breaks OS/2 2.x files, whose header can legitimately be anywhere from 16 to 64 bytes and may stop after any field. For a 16-byte header the table sits at offset 30, not 54, so every palette lookup reads 24 bytes past the table's start. The code also accepts any size at all, including 0, 4 or 0xFFFFFFFF. In those cases it interprets garbage instead of declining, and the plug-in chain never gets a chance at the file.

I want an explicit whitelist. The Windows sizes are 40, 52, 56, 108 and 124. Anything from 16 to 64 that is not one of those counts as OS/2. Every other size returns nullopt. I zero-initialise the info buffer and read only min(headerSize, 40) bytes, so fields a short OS/2 header omits read as 0. The first 40 bytes share the info header's layout, so the existing memcpy into h still works. The table offset becomes 14 plus headerSize. I am dropping the max rather than keeping it as a fallback, because it is exactly the guess that misplaces OS/2 tables.

Compression needs care. OS/2 reuses codes 3 and 4 for Huffman and 24-bit RLE, which we do not decode. For OS/2 I accept only kBiRgb and refuse everything else, RLE included. That is conservative, but it keeps us from mis-decoding. For Windows headers the bit-field handling stays as it is: masks live at offset 54 and the table offset is pinned to 14 plus 40. Sizes 52 and 56 fall inside the OS/2 range, but they are taken as Windows first, since their fields 40..51 are the masks.

The test builder must be able to emit short headers by truncating the body to headerSize. Tests should cover 1-, 4- and 8-bit palettes across sizes 12, 16 through 64, 40, 52, 56, 108 and 124. A 24-bit picture behind a 16-byte header should be located through the pixel offset. Unknown sizes such as 0, 13, 15, 65, 100, 128 and 0xFFFFFFFF must be refused. A 16-bit compression-3 picture should be refused with a 64-byte header and accepted with a 56-byte one.